The audit form's amount range opens prefilled with the account's smallest and largest amounts. When an amount has more than 13 whole digits, the form rejects its own prefilled value as invalid. The field should accept any amount the program itself puts there, so the audit can run over the whole account.

Today `parseAmount` refuses any text with more than `kMaxAmountWholeDigits` (13) digits before the point. That limit is right for typed amounts. But `AuditForm::readAmount` also runs the range fields through `ParseField(amount, 'a')`, and the program fills those fields from the account's extremes. An account file's amount can hold up to 19 digits of cents, which is 17 whole digits. So a large stored amount comes back as `kAmountInvalid`. I don't want to raise the typed limit for every field. Instead I'll let `parseAmount` take the whole-digit limit as a parameter that defaults to the current constant. A small entry point for the audit passes a 17-digit limit, and the normalisation stays as it is.

Edge cases: an amount with exactly 17 whole digits should pass and 18 should fail. Values near the 64-bit limit should read as that limit, as the header promises. This probably depends on the existing conversion, so it needs a look. Tests should check both bounds and that a typed 14-digit amount is still refused through `ParseField`.